When a project file is refused as damaged, the message names the copies of its old bytes that killed saves left beside it. The user, though, cannot do anything with those copies: opening one fails. Such a copy should open as the old project it holds, so the user can recover their work and save it elsewhere. Every kind of refusal should list the copies, and the list should say which copies the user may not read or a live save holds.

Today CopiesKeptBeside returns plain path strings from KeptCopiesOf, and the refusal text for a damaged file only lists them. Nothing in this file can read a copy back as a project. The other side of the work reshapes KeptCopiesOf to return KeptCopy entries that carry a state, so CopiesKeptBeside has to pass that type through, with an empty vector when the path is not a regular target. The message can then tell readable copies from those the user may not read or that a live save holds. For opening, I am adding OldBytesKeptIn. It opens the path with OpenRegularFile read-only and hands the descriptor to OldBytesOfCopy, along with the format. That function checks the mark and the start of the old bytes before reading the whole thing, so a hostile or oversized copy is never read in full.

A failed open yields nullopt, and I catch bad_alloc so that a huge claimed length becomes "not a copy" and does not throw out of the open path. I add includes for OldBytesCopy.h and <new>. OpenProjectFile probably uses this result to read the copy as the old project and reports ProjectFileKind::OldBytesCopy, so the caller saves elsewhere and never over the copy. The fuzzer should pin down that the old bytes returned are a prefix of the copy and that their length equals the mark's oldLength. A test should also check that only readable copies count as named.